When a Source's data window differs from its display window and the output format has no display window of its own (PNG, TGA, SGI, JPEG and the like), we write only the rendered pixels. The image library's own tool writes the display window's pixels instead: the render placed inside it, black and transparent around it, and anything beyond it cropped. Our output should match that and report on standard error when rendered pixels are left out. The Source's other channels should also reach SGI and RLA, which hold them. A Z file's depth written to DPX should read back as depth.

Today the writer gives the output the Source's display window, with the rendered pixels as its data window, wherever the format holds both. Where the format holds no display window, it writes the rendered pixels alone, at the size of the data window. The existing WritersGetWhatTheyTake test states this. Its "window.exr" Source puts a 24x16 data window inside a 34x22 display window and sends it to PNG, BMP, TGA, SGI, WebP, GIF and FITS. Only size and values are checked against that assumption. A file written this way does not match what the library's tool produces for the same input, so the two outputs cannot be compared pixel for pixel.

The fix belongs in the planning step. Output_Plan gets a holds_display_window flag. A new written_window function works out the file's own window from the rendered window and the display window. When the format holds no display window, the result is the display window. The write fills the pixels where nothing was rendered with black and zero alpha, and leaves out rendered pixels that fall outside the display window. That loss gets one message on standard error, with a count. Deriving the window once and writing through it seems better than cropping the buffer after the render. It keeps the memory planning and the kept-channel bands working in one coordinate system. The header comment on windows has to say the same thing.

For channels, the kept channels currently go only to OpenEXR and TIFF, and everywhere else they are dropped with a message. SGI can hold R, G, B, A, Z and id, and RLA can hold R, G, B and Z, so both belong in "holds further channels". The header comment changes to match. For DPX, a single Z channel probably comes out named as luminance now. It should keep the name "Z", as the library's conversion does.

The existing test no longer needs a windowed Source. Its concern is formats and layouts, so I rename the file to half.exr and drop the window settings, leaving its cases unchanged. The stale sentence in its comment comes out too.

The new window test builds two opaque half RGBA Sources. The first, inside.exr, has a 24x16 data window at (5,3) inside a 34x22 display window at (2,1). The second, beyond.exr, has a 40x30 data window at (-2,-2), which spills past the display window. I make them opaque so that straight and premultiplied colour compare the same. The reference is the library's own crop of the Source to roi_full, with its full ROI reset to match, written in the same format. Where the format does hold a window, the reference is the Source written as it is. The test checks width, height, full size and per-channel values, allowing an 8-bit step plus half's rounding, or 0.1 for JPEG. JPEG is expected to end up with three channels, while the others keep four. Origins are compared only where the writer reports supporting "origin", because the library's PNG writer takes the display window's origin anyway. The crop message must appear exactly for beyond.exr into a format without a window, and it must name 452 pixels, which is 40x30 minus 34x22. For spot values, the file's top-left pixel should be black and transparent. The pixel at (3,2) is the first rendered pixel and should have alpha 1.

Two smaller tests complete the set. One sends a six-channel UINT8 Source to SGI and a float RGBZ Source to RLA, and compares both against library_conversion. They check the channel count, the last channel's format, and the absence of the "hold no further channels" message. The RLA Source uses float rather than half, because the library's RLA writer stores half's bits as 16-bit integers. The other test writes a z Zfile to DPX and expects the channel names {"Z"} and values identical to the reference. The loop over the channel cases needs std::tuple, so the test file also includes <tuple>.